When saving, `ZuQueryFile::saveToFile` looks up the file being read twice: once to take its mode and once to check that a leftover side copy is not that same file. The two lookups can see different files. Save should rely on one consistent view of the source.

Right now `haveMode` comes from a short-circuit expression. If the reader is open and `stat` on `state_->path` succeeds, `original` holds the source's metadata. Otherwise it falls back to `stat(target)`. A few lines later, the stale side-copy check calls `stat` on `state_->path` again, into a separate `source` struct, and compares device and inode with `stale`. Two calls on one path can disagree if the file changes between them. The second call is also redundant work. I will split out a `haveSource` flag recording that the first stat was of the source. `haveMode` becomes `haveSource` or the target stat. The stale check then compares `original` against `stale`, guarded by `haveSource`, and the extra struct goes away.

The guard matters. When the reader is closed or the source stat fails, `original` may hold the target's metadata, or nothing useful. It must not be treated as the source, and `haveSource` being false prevents that. A test should pin down three things. A regular leftover side file that is a different file is deleted. A side name that is a hard link to the file being read survives, so the exclusive create refuses it. The new file still gets the source's mode.